When the operator retunes the receive centre frequency, decoded text keeps coming out for a frame or two that was actually received on the old frequency. This happens because the frame sync and the decoder hold symbols back. Nothing today tells the application which frequency a given piece of copy was heard on. The UI can therefore misattribute text right after a retune, for example by logging it against the new frequency. The receiver should report the frequency the decoded bits come from. It should say so before the first bit and again whenever that frequency changes, and the modem should expose it to callers.

Right now FrameReceiver::Configure just sets config_.centreFrequency and calls demod_.SetCentreFrequency. Decision() feeds each demodulated value into the active FrameSync, and on a complete frame it emits Frame and the decoded bits. There is no record of when a retune takes effect in the decision stream, so the receiver cannot tell which frequency a frame belongs to. The new audio reaches decisions only after the demodulator's look-ahead. On top of that, the iterative decoder outputs the previous frame's bits.

My plan is to count decisions and record each retune as the decision index it first applies to, decisions_ + Latency() + 1, in a short list of tunings_. If a retune arrives that would take effect no later than the last one recorded, I replace that one instead of appending. The list is capped at kTuningsKept so it can't grow without bound. When a frame is read, I attribute it to the tuning in force at the frame's middle symbol, which I compute from the sync window of 2L decisions and syncLocation. Earlier tunings can then be dropped, because frame middles never move backwards. I keep the last three attributions in heard_. I'm attributing per frame rather than per symbol because the decoded bits are produced per frame anyway. Bits from the iterative path are the previous frame's, so they report heard_[1]. The non-iterative path needs the same treatment, probably with its own delay. TellHeardOn only fires when the value changes, which keeps the event quiet.

The constructors and Reset() have to restart the bookkeeping, and ReceiverEvents gets a HeardOn hook that Modem records as copyFrequency. Tests should check three things: HeardOn comes before the first bit, copy keeps the old frequency for the held-back frames after a retune and then switches, and several quick retunes collapse correctly.